In the Help tab's list of health checks, each entry should begin with the check's number and name in bold. In Simplified Chinese the entries come out garbled: the whole explanation appears in bold and then again in plain text. Each check should read once, with only its title bold.

ChecksHelpHtml currently finds the first ASCII ':' in CheckHelpText and bolds everything before it. The Chinese texts use the full-width colon, so indexOf returns -1. With -1, left() gives the whole string and mid() also gives the whole string, so every entry is printed twice, once in bold and once plain. I could search for either colon, but that still depends on punctuation in translated text. I would rather build the expected title from GetHealthCheckInfo's number and name, joined by a space, and bold it only when the text starts with it. The tooltip test already expects the text to start with the number and a space. If the text does not start with the title, nothing is bold and the full text appears once. That is a safe fallback.

A test should show the title appearing exactly once in the help's plain text, in both English and Chinese, for every check. That confirms the duplication is gone. It probably also confirms that the Chinese texts start with the same Latin number and name. A screenshot of the Help tab would make the result easy to check by eye.